The in-memory file test double builds its own `opisz` result by hand. Other in-memory test file systems probably need the same lookup. The same logic should live in one shared test-support place, so that every fake describes entries identically and fixes apply once.

Today `opisz` in this test double looks the path up in `nazwy_`. If the path is missing, it returns a default `formulas::Wpis`. If the path is found, it sets `rodzaj` to `zwykly`, copies `tryb` from the stored entry and fills in `sciezka`. This is pure bookkeeping over the name map, and it is probably copied into other fakes. I want to move it into a free helper, `wpis_w_pamieci(nazwy_, sciezka)`, in a new header under support. The override becomes a one-line forward to it.

I am choosing a free function over a shared base class because it leaves each fake's class hierarchy and its other methods as they are. The helper must keep the exact behaviour: a default entry for unknown paths, and `zwykly` with the stored mode for known ones. It has to accept the map type of `nazwy_`, so that type probably needs to be shared or templated. `czytaj` keeps its own lookup for now. A test should check that `opisz` still returns a default entry for a missing path, and `zwykly` with the correct mode and path for a present one.